Double-clicking a Korvane document in the file manager while Korvane is already running starts a second, separate Korvane window. That window has its own start page, and the two windows can end up with the same file open. Users expect a second document to open as a new tab in the window they already have, or to switch to its tab if it is already open. That window should then come to the front, even if it was minimised. This should work per user, and a program that was killed must not leave later starts stuck.

Right now main parses nothing itself. It builds CKorvaneApp and calls InitInstance. InitInstance reads the recent files, builds the frame, parses the command line, writes the file association, shows the frame, opens the start page and then opens the command-line document. Nothing connects one running instance to the next, so every start makes a new process and a new window. The cause is that there is no channel between instances. I'll add a per-user local socket owned by a small server class (CShellOpenServer).

In main, I parse the command line early. If there is a file and some server accepts it through OfferDocument, that start exits with 0 before any frame exists. Otherwise the app starts normally, and InitInstance begins listening once the association is written. The app owns the server as a unique_ptr, so its header needs a forward declaration plus OnShellOpen and ReceivesHandedDocuments. I'm not using a single-instance lock or a dedicated library: the socket both detects the running instance and carries the path, and Qt's QLocalSocket is already available. OnShellOpen goes through OpenDocumentFile, so a tab that is already open is probably just activated, exactly as for a command-line document. It then clears only the minimised bit, keeping maximised or full-screen, and raises and activates the window.

The edge cases are in the protocol and in cleanup. The message is a little-endian length followed by an absolute path of 1 to 4096 bytes, and the server answers with byte 1. Anything else gets closed unanswered. Silent senders are dropped after a timeout, and the server keeps accepting good messages afterwards. A leftover socket file from a killed program has to be replaced rather than blocking startup. Tests need their own private XDG_RUNTIME_DIR with mode 0700, so they never reach a real Korvane, and they should also start the built program several times.